When a rip is killed partway (a crash, or the process being ended), the half-written hidden part file it was writing stays in the output folder for good. Nothing ever removes it, so clutter builds up next to the user's tracks. The next rip into that folder should clear such leftovers, but only those whose writer process no longer exists. Files that a rip still running elsewhere is writing must not be touched.

A track is written through a part file: a hidden name built from the target name, a process number and a counter, with a kestrune-part suffix, committed into place when the track finishes. If the process dies before commit or cleanup, nothing removes that file afterwards. I want the start of a run to sweep the run folder for part files whose embedded process number belongs to no live process and delete them. Deleting every part file would be simpler, but another instance could be ripping into the same folder right now. Its part files carry a live process number and must survive. The sweep has to ignore names that don't parse as part files, and it must never touch committed tracks or logs.

To pin this down, I'm extending the test where a re-rip is stopped in the second track. Before the run it plants ".Session1_Track2.flac.4194303-0.kestrune-part" with some junk in it. That process number is one no process has, so the writer reads as gone. After the cancelled run, the test checks that the leftover no longer exists. It also keeps checking that the listed files are unchanged and that the earlier rip's files are byte-identical. That shows the sweep removed only the stale part. Whether the sweep belongs in the part-file helper or in the controller's run start still needs a look. The remaining touches in other files are formatting only: include order, switch cases on their own lines, re-wrapped calls and realigned trailing comments.